The test helpers still carry a hand-written fake of the card page's slot menu. It stubs vm_disp, disp_freeblock and slot_execute, together with a long header comment that re-describes the whole save/load flow. As far as I can tell nothing still depends on it, so it is a second copy of the slot menu's behaviour that can quietly drift from the real one and mislead whoever reads the helpers. I want it gone from both the helper source and its header, and the test build and suite should still pass afterwards.

Today fake_card_slots installs three fakes. vm_disp and disp_freeblock only log their names. slot_execute reimplements the slot choice in full. With the flag 0 it resets CardSlotState. In state 0 it uses menu_repeat_both on Up/Down, wrapping the slot over two with menu_wrap and sounding SOUND_MENU_MOVE. Cross sets CARD_PAGE_NO_SLOT. Circle branches on CardPageKind: a load calls MemoryClose and MemoryLoad, sets the timer to -100 and enters state 2, while a save calls MemAccess_Save(0, slot) and enters state 1. States 1 and 2 poll MemAccess_Save or MemAccess_Load and then reopen the layer, with SetLimitStatus added on the load path. The matching header entry spells all of this out in prose.

That is a lot of behaviour living in a test helper. Every change to the real slot menu would need the same change mirrored here, and again in the header comment. If no test uses the fake, that mirroring is pure cost, and the copy only serves to mislead. I take it that callers have moved on, probably by exercising the real slot_execute directly. Before deleting I still need to grep the test tree for fake_card_slots to confirm that no caller remains. Any caller still relying on it would have to switch to the real code path first.

I am removing the fake rather than trimming it down to the two logging stubs. A half-fake would still imply that tests are meant to stub this module, and the logging fakes for vm_disp and disp_freeblock are trivial enough for any future test to write inline. The declaration and its comment block under the game/modes/card_slots.h section go at the same time, so the header does not advertise a function that no longer exists. fake_VsCpuCtrl and fake_set_default stay exactly as they are.

Deleting the function may leave some includes or symbols unused in this file, such as the card-page symbols, MemoryOpen/MemoryClose and the MemAccess helpers. Each of those needs a look, and I will drop them only if nothing else in the file uses them. No new test is needed. What I need to confirm is that the test build still links and that the existing suite still passes, which shows nothing depended on the removed fake.